The unit tests have a layer of trivial "defaults" tests that only check what a freshly built object reports: an empty ObjectList, an iterator over an empty list, a default Frame or Sprite, Config defaults, and the like. These add noise and upkeep without catching real bugs. The suite should lose them while still covering the behaviour that matters, such as refusing a null insert.

In this file two tests only check defaults. NewListIsEmptyAndRefusesNull checks that a new ObjectList has count 0, is empty, has capacity 1, and returns -1 when inserting nullptr. EmptyListIsDoneAtOnceAndStaysDone checks that an iterator over an empty list is done at once, returns nullptr, and stays that way after next(). Most of these getters are exercised anyway by the behavioural tests that follow. The one assertion worth keeping is the null refusal. Dropping it would leave insert(nullptr) returning -1 with no test, so I am moving it into GrowsByDoublingAndKeepsInsertionOrder, right after the list is built and before real objects go in. The capacity-doubling loop later in that test then also shows that the rejected null did not grow the list or shift the insertion order.

The same cleanup runs across the other test files. The Frame, Sprite, Animation, Config, Event and Utility default tests are being removed or folded into tests that exercise real behaviour, so this file only needs to follow that pattern. The empty-iterator case is dropped outright. The shrinking/growing iterator test still walks the list to its end, which probably covers the done state well enough.